The serial link to a controller is held in process-wide globals: the port handle, the reply buffers and both reader states, the reply code and the reply countdown. A download cannot own its link, two links cannot exist at once, and every test has to reset and restore that shared state by hand in SetUp and TearDown. I want each download to own one self-contained link: its open port, buffers, reader states and reply code, waiting under a countdown it is given, with an optional traffic observer. The reply readers must behave exactly as they do now.

Today the reader tests drive free functions, read_reply and read_data_reply, which work on a global frames structure and the global serial_port.handle. They wait under the global reply_countdown. SetUp calls reset_frames, zeroes the countdown and opens COM1 with open_port. TearDown closes the port and puts the handle back to INVALID_PORT. Tests reach straight into frames.plain, frames.data, frames.reply and frames.reply_code. Some of them even memset reply_code, or swap serial_port.handle out and back in to simulate a closed port. All of this exists because the state is shared and nothing owns it.

I'm gathering that state into one link object. The new header holds it: it is built from a ReplyCountdown reference and a LinkTrace pointer, and it has open and close. Its destructor closes the port, so TearDown goes away. It sends frames and runs the two readers as members. Read access to the stored reply, the reply code and each ReaderState comes through const accessors. I could leave frames global and only wrap it, but that would keep one link per process, and that is the thing I'm removing. Injecting the countdown instead of owning it fits the header's note that the readers wait under the download's countdown.

Because the accessors are const, tests can no longer scribble on the reply code. In ShortRepliesAreBccFailuresForTheDataReader, I used to memset the code and expect '\0' after each short reply. Now the check becomes that the code stays "AB", the value left by the earlier good reply. That states the real property better anyway: a refused reply takes no code from leftovers. RepliesOverTheBuffer drops its memset as well, because a fresh link's code is probably empty and the test expects "AD" only after the read. For the per-reader loops, I keep a small read(reader) helper that calls read_reply or read_data_reply, and a state(reader) helper that returns the matching ReaderState as a const reference. The old function-pointer trick no longer works with member functions.

There are a few edge cases to handle. The closed-port case used to swap the handle; now I call link.close() and expect read_data_reply to return REPLY_TIMEOUT with bytes queued. The long-stream test used to reopen by overwriting the handle with open_port. It now closes the link before resetting the fake port and then asserts that link.open succeeds again, so no stale handle survives the reset. The virtual clock has to lower the countdown as time passes. The fixture now owns the countdown, so SetUp calls clock.lower(&countdown) next to attach_clock; otherwise the grace and silence timings in the countdown tests would probably never run out.

Other files change along with this. The frame tests call link.send_frame. check_reply_bcc takes the code buffer as an argument instead of writing into frames. The command senders take the link as their first parameter. The command tests can no longer memcpy into the reply buffer, so they feed replies through the fake port and the readers. Front ends and the download code that used the globals will need a look too.

The reader tests should pin down that behaviour is unchanged through the new surface. Replies split across calls are assembled and judged once. The two readers keep separate states over a shared reply buffer. A reply still arriving when the countdown hits zero is read to its CR. Silence times out only after an empty read with the countdown at zero, and a read error ends the reply at once. Replies are capped at FRAME_BUFFER_SIZE stored bytes. Lower-case BCC digits are refused by the data reader only. A closed link reads nothing.